In the window tests, if a code path opens a passphrase dialog that the test case did not arrange to answer, the dialog sits in its own modal event loop and nothing ever closes it. The whole test run hangs instead of reporting a failure. I want an unexpected passphrase dialog to be closed automatically and counted as a dialog that appeared. Then the affected case fails on its dialog-count check and the rest of the suite keeps running. Dialogs that a case did arrange to answer must behave as before.

Today answerPhrase is the only way a frmPhrase dialog gets dismissed. It creates a 10 ms QTimer that polls QApplication::activeModalWidget() inside the dialog's own event loop, fills in the phrase fields or cancels, and increments m_phraseDialogs. If no case queued an answer, nothing polls. exec() never returns, and the test hangs rather than failing. Cases already assert on m_phraseDialogs, so the natural failure signal is to let that count go one higher than expected.

I'll add a fixture-level QTimer, m_watchdog, started in init at 200 ms and stopped in cleanup. On timeout it looks for an active frmPhrase modal, counts it in m_phraseDialogs and rejects it. It must not race a legitimate answer. So I keep m_pendingAnswers, incremented when answerPhrase arms its timer and decremented when that timer actually handles a dialog, and the watchdog does nothing while any answer is pending. The longer interval also means the 10 ms answer timer normally gets there first. Since m_watchdog is a member reused across cases, I call m_watchdog.disconnect() before connecting the lambda in init, so connections don't pile up per case. m_pendingAnswers is reset there too.

One edge case is an answer that was queued but never consumed. That leaves m_pendingAnswers positive for the rest of that case, and the watchdog stays disarmed. The reset in init confines this to one case. Tests to check: one that triggers a passphrase prompt with no queued answer should fail on the dialog count without hanging. An existing answered case should still see exactly its expected count.